Several test fixtures each run their own small HTTP server on 127.0.0.1: the statistics site, the script server, the draw-results server and the lottery portal. Each one repeats the same code to bind a free port, run the listener on a thread, build its base URL, and stop and join on teardown. The copies have already drifted. Some wait until the server is running and some do not, and the statistics site is one that does not. Startup and shutdown should be handled once, the same way for every fixture, so the fixtures only describe their routes and the data they record.

Right now StatisticsSite owns an httplib::Server, a port and a std::thread. The constructor registers the /layer.php and /zahlen/Pilot49_eintragen.asp handlers, calls bind_to_any_port on 127.0.0.1, and starts listen_after_bind on the thread. The destructor calls stop and joins, and base() formats the URL from port_. ScriptServer, DrawServer and PortalServer repeat this almost line for line. ScriptServer and PortalServer also spin on is_running with a 1 ms sleep, while DrawServer and this file do not. That difference is the drift I want gone.

I'm moving that lifecycle into one shared LocalServer in a header the tests include. It exposes server() for registering routes, start() once the routes are in place, and base() and port(). Its destructor should do the stop and join, which lets each fixture drop its own destructor. I'm keeping a wrapper that the fixtures hold, not a base class. A base class would be destroyed after the derived members, so handlers could still run against a mutex and maps that are already gone. With a member I only have to control where it is declared. I put http_ last in the private section so it is destroyed first: the server stops and its thread joins before mutex_, pages_, pagesAsked_ and uploads_ go away, because the handlers capture this and lock mutex_. The same ordering applies in the other three fixtures.

Any setting has to be applied before start(), such as PortalServer's set_keep_alive_max_count(1). DrawServer still hands out server() and port(), so those now forward to the wrapper. PortalServer's url() becomes base() plus the path. Nothing should change in behaviour, so the existing download and upload tests are what check this. They should still see the same requested page numbers, the failing first upload, and clean teardown with no hang on stop().